Opening a connection to a whois server blocks. The name lookup and the TCP connect both run before the event loop gets control back, so one slow or unreachable server stalls every other watch and timer. I want connecting to start at once and finish on the loop, with the client saying when it is connected and being able to report whether a connection attempt is still in progress. The delivery tests must keep passing under that model. A peer that resets the connection partway through an answer should also be reported as a reset, not folded into an ordinary close.

Right now every delivery test calls `Connect` under `ASSERT_TRUE` and treats a true result as "connected", then drives the loop for data. That only holds because `Connect` does the whole handshake in place. Once connect becomes non-blocking and the resolver answers through the loop, a true return means only that an attempt began. A test that sends a query straight after it, like `EverySegmentIsDeliveredOnceAndInOrder` with its `SendData("q\r\n")`, would be writing on a socket that may not be established yet.

The simplest fix that keeps each test's intent is a helper on `RecordingClient` that connects and runs the loop until the connection is reported. Most tests then need a one-word change to `ConnectAndWait`. I don't want to make the tests poll `IsConnected` themselves: that would repeat the same loop in a dozen places and hide what each test is about. A test like `AnswerAndCloseAlreadyArrivedComeInOneDrain` relies on `RunOnce` returning exactly one dispatch. Waiting for the connection first keeps the connect notification out of that count, so the assertion still measures only the drain.

The reconnect-inside-the-handler case needs real rework. At present the handler disconnects, reconnects, sends, and blocks until the registrar has answered and closed, all inside the data handler. With async connect, none of that can finish before the handler returns. So the handler only disconnects, starts the new connect and checks `IsConnecting()`. I install a `Connected` callback after the first connection is up, so it fires only for the reconnect, and that is where the query goes out. `nested = nested || inHandler` in that callback catches the case where the connect completion is delivered re-entrantly from inside the data handler, which must not happen.

`HandlerMayDestroyTheClient` uses its own loop and a heap client, not `RecordingClient`, so it just starts the connect and lets `RunUntil` carry it through to the answer. Asserting on the return there would only check that the attempt began, which adds nothing.

The reset test turns into a parameterised pair. The answer either closes normally or resets after "partial", and I expect the second event to be "closed" or "reset" respectively. `RecordingClient` probably has to record a distinct "reset" event for that, and the client has to tell the two apart. Both cases must leave `WatchCount()` at zero. The check that a later `SendData` fails stays, but only for the reset case, since that is all the old test pinned down. I reuse the `test::NamedCase` / `test::CaseName` pattern the resolver tests already use, so the case names read "Close" and "ResetInMidAnswer".

Other pieces move with this, and I still need to check them: the loop has to honour writable watches, since connect completion is signalled by writability and a hangup has to count as writable. The resolver has to call back on the loop, and `TcpClient` needs `Connected` and `IsConnecting`. The tests in this file should pin down four things. Connect starts without blocking. The connect notification never arrives inside a data handler. Data after a reconnect comes only after the new connection is reported. A mid-answer reset is reported as a reset, with no watches left behind.